The code base's formatting has drifted. Some declarations wrap at a narrower width than the rest of the code uses, while other lines run past it. Several small inline methods, such as the JSON writer's begin/end and scalar helpers, pack two or three statements onto one line. Comment columns and long initialiser lists are aligned differently from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that future changes produce clean diffs and nobody has to hand-format code to match its neighbours.

In this header, the `Reader::enumeration` template and the `variantIndex` declaration wrap their parameter lists early, even though the first would fit on one line and the second could carry more of its list on its first line at the width used elsewhere. The `Writer` class defines `beginObject`, `endObject`, `beginArray`, `endArray`, `flag`, `number` and `null` as one-liners holding several statements each, for example calling `separate()`, appending to `out_` and pushing onto `first_`. At the same time, the early return in `decodeWith` that builds a `Failure` from the parse error message and `json::position` is a single line longer than its surroundings. So the file is both under-wrapped and over-wrapped. That probably means it was formatted by hand or under settings that have since changed.

Rather than fix only the lines that bother me, I'll run the formatter over the whole project with one configuration. Fixing lines piecemeal would leave the next person with the same churn. A single mechanical sweep is easy to review because it touches layout only. The style I'm aiming for joins parameter lists up to the wider limit. It puts each statement of a multi-statement body on its own line while still allowing true single-statement bodies like `bytesOf` to sit on one line. It breaks over-long expressions at a sensible operator or after the condition. For the `decodeWith` return, I'll let the unbraced `if` put its return on the next line. I won't add braces, because that would be a content change rather than a layout one.

Other files need the same pass. That includes the trailing comments on `LogEntry`'s fields, the long `&&` chain in `seal`, the `unseal` and `FakeNetwork::take` signatures, and the test file's long key array and raw-string request lines. A formatter may lay out a braced list one element per line once it no longer fits on a line, and I'll accept whatever it produces rather than hand-tune it.

The risk is an accidental semantic edit slipping in. I'll check that only whitespace and line breaks move: no tokens change, and no statement is added, dropped or reordered, especially in the `Writer` bodies where order matters for `separate()`. The existing tests should pass unchanged. A useful guard is a format check that reruns the formatter and fails if anything changes, so the style stays pinned.